When a user stops waiting for a pool job, or an instance ends, the pool asks its jobs to stop. A job that keeps moving but never checks whether it should stop probably still holds its running place. Later jobs then queue behind it. An instance that ends later also waits for it a second time. A job that has been asked to stop and let go should free its place right away, so that as many new jobs as the cap allows can start beside it. It should also never be waited for again.

The pool lets at most `KRThreadPool::getMaxRunningJobs()` jobs run at once. It already takes a job that stops moving for stuck and stops counting it against that cap. A job that keeps moving but never checks whether it should stop never looks stuck, so that path never frees it. `removeAllJobs(true, 0)` asks such jobs to stop, returns false and gives up waiting. As far as I can tell, nothing records that these jobs were let go. They probably keep counting toward the cap and get waited for again by the next `removeAllJobs`.

I want being asked to stop and given up on to be a state of its own. A job in that state leaves the cap at once and is skipped by later waits, but it still counts in `getNumJobs` until it actually ends. Stretching the stuck test to cover it doesn't work, because these jobs move. Waiting longer in `removeAllJobs` doesn't help either, since the user stopped waiting exactly so as not to wait.

One edge case differs from stuck jobs: a stuck job that moves again goes back under the cap, but a let-go job that moves should not. The file-commit changes elsewhere, which check whether to stop after the sync, stat and close, are probably what keep a let-go copy from renaming anything later.

The test fills the cap with deaf moving jobs and stops them with a zero wait, expecting false. It then adds 2*cap quick jobs and checks that all of them finish, that no more than cap run at once, and that the deaf jobs are all still moving. A second `removeAllJobs(true, KRWait::defaultCapMs)` must return true, and `getNumJobs` must still equal cap. The thread count must stay at or below 2*cap+1: the stopped jobs, the running ones and one standby. Once the deaf jobs stop, both jobs and threads must drain to zero.